Listing a folder from the main window runs the scan in the foreground. Only a scan that takes in sub-folders gets a progress window; a plain folder listing shows nothing but a status line while it works, and a long scan leaves the window unresponsive. I want every folder scan to run in the background behind a progress window that can be cancelled. Cancelling should keep the list that was showing before. While a scan or rule run is under way, sorting by column, changing the size unit and reacting to folder changes must leave the list alone.

Today `ListFolderCp932` fills in a `TListFolderRequest` and calls `nalo::ListFolder` directly with hooks from `ListingHooks`. Those hooks ask the re-scan question through `AskRescan`, bracket the run with `BeginRuleRun`/`EndRuleRun`, and write progress text into `panel1_`. Only when `settings_.Main.SubFolder` is set do they add a `RunScan` hook that opens a `TProgDlg` through `RunScanWithProgress`. A plain folder listing therefore has no cancel and no real progress. Even with sub-folders, the scan is driven from the window's own code path. The rule runs are being moved onto a progress window's worker through `TFBatchProgress`, and the listing should work the same way.

Once the listing runs on a worker, it no longer belongs in this file, which is about what happens after a scan: the view, captions, history, caption bar and watcher. I plan to move `ListFolderCp932`, the hooks, `AskRescan` and the scan runner into a separate scan source (main_window_scan.cpp). `ListingHooks` will then take the `TFBatchProgress` and the file mode, so the hooks can step the progress window and not reach back into window state from the worker thread. `RunOnWorker` does the running, and a close asked for during a scan waits until the work has ended. This file loses its `prog_dlg.h` include, and its header comment should now say where the scan lives. `ForgetVanishedFolder`, `AfterListing` and the rest stay here.

The real hazard is re-entrancy. While the worker walks `entries_`, the event loop keeps running, so any slot that touches the entries can corrupt the walk. `busy_` only covers the `BeginRuleRun` bracket. `Busy()` will also count `worker_runs_`, which makes it the single check to use. `DirectoryWatcher1Change` currently tests `busy_` directly; it has to use `Busy()`, or a watcher report could start a nested listing under a running scan. `ListView1ColumnClick` reorders `entries_` through `SortByColumnClick`, and `Menu_SizeClick` reformats the rows, so both must return early while `Busy()` is true. Each should carry a short note that a worker holds the entries. The same guard belongs on the rule and fix-encoding entry points, which do not check `Busy()` yet. Other handlers, such as dropped folders, probably need the same look.

For cancellation, the core's current behaviour is to list whatever was found and say so, and its existing test covers that. For the desktop I want a cancelled scan to leave everything as it was: current folder, pending undo, path history and entries. I'd rather choose that in the request than have the window save and restore state around the call. It keeps the rule in the core and makes it testable without a GUI. The window then only needs `ShowScanCancelled` to tell the user.

Some edge cases need care. A declined re-scan must still skip `ForgetVanishedFolder`. A close requested mid-scan must wait for the worker rather than destroy entries under it. `watcher_triggered_` is set around the call, but it is the `Busy()` check that keeps the watcher from starting a second scan while one runs. Whether the prompt gate and `prompt_` still suit a question asked from the worker needs a check when I move `AskRescan`; it may have to hop back to the UI thread.

On tests: a core test for the keep-on-cancel request should use a `RunScan` hook that scans and then returns false. It should assert that the result is cancelled and not listed, that `CurrentFolder` and `UndoPending` are unchanged, that `PathHistory` is still empty, and that the entry count is unchanged. The `TProgDlg` cancel test goes with the dialog's use here, since the batch progress window's cancel now carries that behaviour.